On a desktop with a dark colour theme, parts of the program become hard or impossible to read. Our windows are painted in their own fixed colours, but the drop-down lists (including their pop-ups), the passage's right-click menu, the message boxes and the tooltips take the desktop's text and background colours, so light text can land on our light frames or menus can turn dark. Every text should look the same under a dark theme as under a light one. The screenshot test should also check that the README pictures show what they claim, not just save them.

The menu window's list selectors currently copy their text colours from QApplication::palette(), so the list text does not inherit the coloured frame around it. That was meant to mean "the default text colour", but the application palette is whatever the desktop theme supplies. Under a dark theme it has light text, and that text is drawn on the program's fixed light surfaces. The tick box "今まで見た問題を外す" reads its colour from the same place, and the controls test checks the lists against QApplication::palette() too. All of these read the wrong source.

The pop-ups are a second, separate cause. A combo's pop-up container, the QMenu from createStandardContextMenu in showPassageMenu, and the QMessageBox in showMessageBox are all their own windows. In Qt, a palette set on a parent does not reach into a child window, so these fall straight back to the application palette and show the theme's menu colours. Tooltips take theirs from QToolTip's own palette.

My fix is to take colours from one fixed light palette owned by the layout code, layout::palette(), instead of from the desktop. The selectors and the tick box read their text colours from it. I set it explicitly on the combo's view and the view's window, on the context menu before it runs, and on the message box. I also set it once for tooltips in setupApplication. Another option would be to force the application palette at startup. But a test could then not stand in for a dark desktop simply by changing the application palette. Keeping the choice next to each widget also keeps it visible where the colour matters. The controls test then compares the lists with layout::palette().

For the test, the existing screenshots case only grabs the two windows and saves them. I want it to grab everything the learner reads: the menu, the parts list's pop-up, the quiz before and after revealing, the passage's context menu, and a message box. The menu and message box run their own event loops, so I queue a zero-delay timer before opening them. The timer grabs the active popup, or failing that the active modal widget, and closes it so the call returns. The context menu is opened by sending a keyboard QContextMenuEvent to the passage box. That keeps the test free of real mouse input.

The test should then render everything twice: once under the normal palette, and once with the application palette set to a dark one built from QColor(50, 50, 50) and QColor(40, 40, 40). It restores the palette afterwards and requires every image to be non-null and identical across the two runs. The null check matters because a failed grab would otherwise compare equal to another failed grab. Tooltips are not part of this comparison, so that change rests on reading the code rather than on the test.

Besides the comparison, the saved README pictures should be checked for content. A small helper measures what share of a control's pixels lie within a summed RGB distance under 60 of a colour. With it I can require the following. The blanks label "Label4" shows some blue on mostly white. The passage has red highlighting both before and after revealing. The again button is entirely grey before 解答 and less than half grey afterwards. The answer button has black text before and none after. Only the three README images are written to the screenshots folder.